The bench tools use their own `UniqueFd` wrapper for sockets and files, while the standin tests use a separate `FileDescriptor`. Two near-identical owning-descriptor types are twice the code to keep right. The bench and standin code should share the client's one descriptor type.

Today `PlainConnection` takes and stores a `bench::UniqueFd`. `TlsConnection`, `SourceFile` and the `Loopback` helpers (listen, accept, connect, portOf) do the same, and the standin `StagedUpload` holds a `tests/standin` `FileDescriptor`. The call sites use only construction from a raw fd, `get()`, and move. So the client's `upload/client/FileDescriptor.h` probably fits as a drop-in, though I still need to confirm it offers those three operations with the same meaning, including that a negative value is accepted and checked through `get() < 0`. I prefer pointing everything at the client type over keeping `UniqueFd` as an alias. An alias would leave two names for one idea.

In this header I swap the include and write `client::FileDescriptor` in the constructor and in the member. The constructor still moves the socket into `socket_`. The two mains get a using-declaration. Afterwards the old `bench/UniqueFd.h` and the standin header need a look, to see whether they can go and whether the build lists them. A test should check that a moved-from descriptor does not close the socket, and that destruction closes it exactly once.